Loading the links of the current diagram is slow on large files. To find the links whose ends are the diagram's shapes, the loader reads every row of the connector table, across all diagrams and systems, and then filters them in memory. Files with many diagrams or systems pay for every link they hold each time a diagram is read. Only the links touching the diagram's shapes should be read. A diagram that legitimately has no links must still be treated as loaded, not as a failed read.

Today, Load builds a SELECT of the stored columns and runs it over tblConnector with no WHERE clause, ordered by ID. It then walks every row and keeps those whose OriginID or EndID is found in cache.shapeAt. The comment argues that one pass is cheaper than looking up each shape's links by index. That holds for a small file. It breaks once the file holds many diagrams or systems, because the whole table is read for one diagram. There is a second flaw. ReadLinkTable returns an empty table both when the read fails and when there are no rows, and Load returns early on empty values in both cases. So a file with no links at all falls back to asking the database, as if the read had failed.

I want the database to pick out the rows through the indexes on OriginID and EndID. Load will take a shapeCondition string, the same condition the caller already uses to pick the diagram's rows from tblShape. The caller in DiagramShapeRows will pass InCurrentDiagram(). From it I build a subquery, "(SELECT ID FROM tblShape WHERE ...)", and filter with "OriginID IN sub OR EndID IN sub". I keep ORDER BY ID so the kept rows come out in the same order. I still keep the in-memory filter, because the per-row logic that checks positions and forks stays as it is.

To separate failure from emptiness, ReadLinkTable will return std::optional<LinkTable>, with nullopt meaning a failed read. Load returns early only on nullopt. An empty result now flows through the loop, so I guard the row count against a zero width instead of dividing by it. The header comment for Load needs the new parameter described.

Tests should pin down three things. Links whose ends are in another diagram or system are not loaded. A diagram with no links counts as loaded. The kept rows stay in ID order. A benchmark model should probably be written into several diagrams so the saving shows up.